Today a fetch from the meter exists only in the open window. Once the program closes, or another fetch replaces it, the readings are gone. Only the CSV export or the waveform picture stays, and neither can be shown in the program again. Every fetch should be kept on disk just as the meter sent it, so it can be reopened later and shown, printed and exported as if it had just been fetched. It should open from the waveform's right-click menu, by dropping the file on the window, or from the command line. Operators can then look at an earlier measurement again without the meter.

At present the main window holds a fetch only as the parsed data in m_data, fed from the FetchSequence signals such as modelReplyReceived. The waveform's context menu offers just "Export Data Set as CSV…" and "Save Waveform Image…". Nothing keeps the raw replies, so a fetch cannot be saved or reloaded. I will keep a FetchRecord in the window (m_fetch, with m_haveFetch) and fill it with every reply as it arrives. Keeping the raw bytes rather than the parsed values means reopening goes through the same parsing path, so captions, picture and reportValues come out identical to the live fetch.

The header needs a public openFetch(path) that both main and drops can call. Main passes the first command-line argument, which covers a double click in a file manager. I also need dragEnterEvent and dropEvent overrides, plus private keepFetch, askOpenFetch, saveFetchAs and setFetchActionsEnabled. On the menu side, actOpenFetch uses the Open shortcut and is usable whenever no fetch runs. actSaveFetch uses the Save shortcut and stays greyed until there is a fetch. While a fetch runs, openFetch does nothing and a drag is refused, because a file would clash with the incoming replies. An unreadable file is reported and leaves the window as it was. After a good open, the caption becomes the plain title followed by " - " and the file name. Writing the file into the history folder may run off the GUI thread, and a failure to keep it must be told to the operator, not swallowed.

The test should check several things. It should find exactly one .vmfetch in the history folder after a fetch, holding the exact model reply and four records. It should check the menu texts, shortcuts and greyed states. Opening the file in a fresh window must reproduce the labels, picture and report values. Save-as must round-trip the record. A bad file must show the error and keep the controls. Finally, a drop must be refused during a fetch, and an unwritable history folder must give a warning.